The input check accepts a ground temperature, a global radiation or a given current far outside what the calculation methods can handle. A negative radiation, for instance, would turn the solar gain into a loss. These values should be refused with an "input incorrect" message in German and English that names the allowed range, the way the conductor temperature already is. The ground temperature matters only when Kirn is chosen. For the current, only the value the user actually gave should be judged. The table of expected message cases has to cover each new refusal.

This table lists, for each check number, the chosen method and a setup that breaks one input. It also gives the expected box, the German and English titles, the message lines, the symbol and the button set. Check 13 has only the "incomplete" case for an empty ground-temperature text, check 15 only the one for empty radiation, and there is nothing at all for numbers 42 and 43. The checks themselves are getting range rules. Ground temperature is judged against its physical range for Kirn only. Radiation is judged against its range for every method, because the field only refuses values above the maximum. The given current is judged against the current range, either the sub-conductor current or the bundle current, depending on which one is marked as given. The message texts build their bounds from the shared range objects, so the literal numbers in my expected lines must match what those produce: -50 to 80 °C, 0 to 1370 W / qm (W / m2 in English), and 0 to 1000000 A.

I add one case per new refusal, next to the existing cases for the same number, and reuse the KE/PK button sets and the 'E' symbol that the conductor-temperature range case already uses. For 13 I pick Kirn and set both Bodentemp and its text to -60. The text has to stay non-empty, or the "incomplete" check fires first. For 15 I pick TB601_DC with -100, which probes the lower end that the field itself lets through. For the currents I deliberately take one below the range and one above. Case 42 uses TB207 with the temperature flag off, the current flag on and -500 as the sub-conductor current, and expects box Text18 with the "(Teilleiter)" wording. Case 43 uses Kirn with the bundle flag also on and 1500000 as the bundle current, and expects Text39. Both clear Leitertemp_Text so that no earlier check on the temperature text interferes.

Two points need care. The current is held as text, so the rule probably parses it. A text that is not a number is left to the box's own rule, so my cases should use clean number texts. Also, only the given current may be judged, which is why each setup sets the flags explicitly. If the other current is left out of range, it must not trigger anything.

This also affects the fixture. Until now it set only the texts for ground temperature and radiation. The numeric Bodentemp and Globalstrahlung must now hold 30 and 900, and both current strings need a sane "0". Otherwise every unrelated case would fail on the new checks. Text18 also has to be made visible with the other boxes, because the current error needs a focusable target.

The bound tests in the other suite should pin down the method gating. A ground temperature of 1e30 passes for TB 601 with TB 207 and Webs, and -60 passes for the busbar method but fails once Kirn is among the chosen methods. NaN fails for both ground temperature and radiation, and radiation of -1 fails even for the busbar method. A huge current passes while the temperature is the given value. An exponent-form text such as "1E+30" is read and refused, and a bundle current of -1 is refused even when the sub-conductor current is left at 0.